The exchange tests, the simulator tests and the benchmarks reach straight into the main form's widget members: the program list, the progress bar, the transfer buttons, the bank tab bar, the device id spin box and the port combo boxes. That ties all of this test code to the form keeping those widgets as public fields, so the form cannot tidy up or hide its widgets without breaking every test. I want the tests to find each widget the way a user sees it, by its name on the form, and still check exactly the same behaviour as today.

Right now the Incoming fixture and its tests go through fields like `form->lvPrograms`, `form->pgProgramList`, `form->BtnGetAll`, `form->PatchBankTab` and `form->udDeviceId`. The simulator fixture and the benchmarks do the same with `cbMidiIn`, `cbMidiOut`, `BtnConnect`, `BtnDisconnect` and `ProgramPage`. Each of these needs the member to be public on `TForm1` and declared with its concrete type. That is the coupling I want to remove. The tests only care that a widget with a given name exists and behaves a certain way. They do not care that it is a field of the form.

Qt already gives every widget an object name, and a typed child lookup finds it from the form. So I will use a small `Named<T>(*form, "name")` helper from the tests' support headers and look widgets up by those names. I could add getter methods to `TForm1` instead, but that keeps the form's public surface shaped by its tests, and each refactor would still have to carry those getters along. Making the tests friends of the form has the same problem. Looking widgets up by name only needs the names to stay stable, and those names are the ones the member fields already use.

Writing `Named<ProgramListView>(*form, "lvPrograms")` at every use would bury the assertions, and the program list and the buttons come up constantly. So the exchange fixture gets three short accessors: `List()`, `Button(name)` and `Progress()`. `Connect()` then clicks through `Button("BtnConnect")`. Widgets used only a few times, such as the bank tab bar and the device id spin box, are looked up with `Named` directly, using the concrete types `QTabBar` and `QSpinBox`. The file that defines the fixture needs the Qt headers for `QProgressBar` and `QPushButton`, plus `app/ProgramList.h` for `ProgramListView`. `RowShowing` keeps using `TForm1::RowProgram`, which is static, and now walks `List()`. The sorting test still calls `form->lvProgramsColumnClick`, passing the looked-up list, so that slot stays reachable as it is.

The edge cases come down to names and types. If a widget's object name does not match the string, or the type argument is wrong, the lookup probably yields null and the test crashes rather than failing with a clear message. I still need to check how `Named` reports a miss, and whether every one of these widgets has its object name set to match its member. `PatchBankTab` in particular must really be a `QTabBar` and `ProgramPage` a `QTabWidget`. One more detail: the lookup runs again on each call. That is fine in the tests, but in the benchmarks the lookups sit outside the timed region of the flood benchmark. Only the `BtnGetAll` click falls inside the Jack timer, and that cost is negligible.

Besides the Incoming tests, I have to convert the simulator exchange fixture and its `ShowPage`, and the benchmark setup and teardown, which do connect, disconnect, get-all and port selection. Each of those files needs the include for the lookup helper. After that, no test code should touch a form widget member, and the form can later make those members private without breaking anything.

None of the assertions change. The tests should still pin down the same behaviour. A message that stores nothing must leave the snapshot alone, show the progress at 2 and disable `BtnGetAll`. A sound dump for bank B must refresh row 7 as "B008". A dump must find its row after the list is sorted descending. A dump of another type or bank must change no row. The device id from the connection must be the one expected. A range receive must re-enable `BtnGetAll` when it finishes. If every test passes unchanged after the switch, that shows the name lookups reach the same widgets the members did.